When a cell holds only one phase and that phase flows through it in the normal form, and the energy option is on without heat exchange between the phases, the pass-2 block for that cell cannot be solved. The absent phase stores no energy and nothing else ties down its temperature, so the solve fails at every step size. This also happens when a line that starts full of liquid is fed gas. Such cells should solve. The absent phase's temperature should simply follow the present phase's until that phase actually appears in the cell.

In MAIN_PASS_2PH the normal-form cell builds its block from four rows, with the mixture energy row set as rows[3], and then calls set_up_block. With ienergy at 2 or above, each phase's energy row carries its stored energy plus the interphase heat term scaled by delt times c.HLV(2). If the void fraction a is 0 the gas stores nothing, and if a is 1 the liquid stores nothing. When HLV(2) is also zero, the absent phase's temperature column has nothing in it. The block is then singular, and cutting the step size cannot help, because the emptiness does not depend on delt.

My fix applies only when the phase is absent and that interphase product is zero. In that case I replace one row with a unit row that makes the absent temperature equal the present one. This matches what a cell of one phase taken whole already does. For a of 0 or less, the row puts −1 on column 3 with the right-hand side tvn − tln and stands in as rows[2]. For a of 1 or more, the row works on column 4 with the right-hand side tln − tvn and stands in as rows[3], which is the slot that holds mix_e. I still need to check the column numbering and the sign convention of unit_row so that the solved increment closes the gap between the two temperatures.

I don't want to add a small artificial heat exchange term. That would change results for cells that are legitimately two-phase, and a tiny coupling would leave the block badly conditioned. Switching the whole cell to the homogeneous form is also wrong here, because the present phase is moving and the normal form is correct for it. Using the unit row only for this one iteration also helps the incoming case. When gas starts to enter a cell full of liquid, the gas's own energy balance takes over on the next iteration once a becomes positive.

The test should set IENERGY to 3 and HLV(2) to 0, with TV at 305 and TL at 299. It should cover three cases: liquid only with the liquid flowing, liquid only with gas flowing in at the inlet face, and gas only with the gas flowing. In each case run must return 0 and every entry of X must be finite. The absent phase's increment should equal the temperature gap: X(2) near −6 when the cell is liquid-filled, and X(3) near +6 when it is gas-filled.